When a data set carries no meter name, the document window shows it with the column set of the meter that is recognised while online. The Excel export instead uses the column set of no meter. Printing and saving behave the same way. Exports, printouts and saved files should match what the window shows.

Today CExportExcel::SetMVals passes strMeter straight to catalogue::TableConfigFor. For an empty name that gives the columns of no meter, the photometers' set. CDevice::GetTableConfig already resolves "" to the recognised meter while online, through NameToTest. That is why the window and the export disagree. I considered calling m_device->GetTableConfig directly. But CMeasVal needs only the resolved name, for its IsNebo650/IsNebo210 check, not a TableConfig. So I'm splitting out a CDevice::ColumnSetMeter that returns the name, and GetTableConfig uses it too.

The exporter gets an optional const CDevice* in its constructor. It falls back to strMeter when that is null, so callers without a device keep the old behaviour. CPrint and CMeasVal get the same treatment, and their callers will probably need to pass the device. The existing limits still apply: no more than 14 columns and more than one character of data. A test should check that an unnamed data set exports with the recognised meter's columns while online, with the no-meter columns offline, and unchanged when a name is given.